fernpack's host path joining and its Shift-JIS/UTF-8 conversion have no checks at their edges. A joined path with its terminator should fit a buffer of exactly that size. A buffer one byte smaller should be refused with nothing written. Texts longer than the conversion's internal buffer must still convert whole in both directions. These edges need pinning so a regression cannot cut or spill a path.

JoinHostEntryPath takes an entry name in Shift-JIS with backslash separators. It turns the name into a relative UTF-8 path through EntryNameToHostPath, which ends in SjisToUtf8, and joins that onto the host folder in the caller's buffer of `size` bytes. The sjis tests already cover character-boundary searches and whole-character copies. Nothing checks the join's size arithmetic or conversions of long texts. The interesting name is "data\\" followed by 0x83 0x5C and ".txt". That 0x5C is a trail byte, so it must not become a separator, and the character grows from two bytes to three (ソ), so the output length differs from the input. I take the expected size as the UTF-8 string "/f/data/ソ.txt" plus its terminator. With that size the join must return 0 and leave the byte just past it untouched. With one byte less it must return -1, and out[0] must still hold its fill byte.

For the conversion, I build 700 copies of 0x83 0x5C. That should give 2100 UTF-8 bytes and survive a round trip back to the same bytes. It is long enough to exceed a fixed internal buffer, so a silent truncation would show. The test needs fernpack's sjis_names.h and std::string. HostPathToEntryName in fernpack probably has no remaining callers and can go, but that still needs a look.